When the cache manager is slow or not answering, the agent just hangs with no output. That happens during log-in, during its own calls, and while velkan waits on a call. A person watching cannot tell whether it is stuck or working. It should periodically say what call it is waiting on, to which server, and for how long.

Today a call into the cache manager blocks inside the velkan transport and prints nothing until it returns or fails. Examples are the log-in in connect() and the keyed call in callWithKey(). While velkan runs as a child, the progress file already reports the operation it is in and when it started, but we only show the upload line. I want a small helper in the console header that owns a thread. It is told when a call begins (or when it began, for velkan's calls) and when it ends. About every 10 s it prints one line naming the call, the server and the time waited. A blocking call cannot report on itself, so a separate thread is needed. Polling the clock from the caller would not work for the same reason.

It is shared by a caller and a watcher, so a mutex guards it and a condition variable lets the destructor wake and join the thread promptly. Edge cases: a call that ends before 10 s prints nothing. Repeated since() calls with the same operation and start must not reset the timer. end() has to run on every exception path. Tests should check that the silence threshold holds and that lines repeat at the interval.